The HTTP client can only speak plain HTTP. A URL that needs https cannot be fetched at all, so callers either give up or send in clear. It should be possible to ask for an exchange that uses TLS from the first byte, with the server's certificate checked against the host. Where TLS is not available, the caller should get a clear failure and not a hang. Two more problems need fixing. A caller cannot lower the body size limit for a single request. The status line a failure reports copies the server's reason phrase unfiltered and at any length into logs and message boxes.

Today HttpExchange::start() builds NetConnection hooks and writes m_request as soon as `connected` fires, with no way to ask for encryption. I will keep a per-exchange TLS setting that is set before start(). When it is on, `connected` calls startClientEncryption(m_host) instead of writing, and a new `encrypted` hook sends the request. The factory has to be asked for an encrypting connection, so createConnection now takes the flag. That factory signature needs a look wherever it is implemented, along with any fakes used in tests. A TlsRefused ending gets its own message naming the host. I could let the connection fail later when TLS is missing, but checking supportsTls() up front gives a plain reason. That failure still has to reach finished() from the event loop, never from inside start(), so I queue finish(m_failure) instead of calling it directly.

The body limit lives in the parser, which now has its own setter. HttpExchange only forwards to it. I don't copy the value, so the parser stays the single place that enforces the limit, chunked sizes included.

statusLine() currently concatenates version, status and reason as they are. I will drop bytes below 0x20 and 0x7f from the reason. I will cut it at MaxReasonBytes, which is 200, and mark the cut with "...". The version gets cut to 16 bytes too, since it is also server text. The edge case is a reason of exactly 200 bytes: the test is `size() > MaxReasonBytes`, so it gets no ellipsis. Tests should cover these points:
- CR, LF and DEL are stripped from the reason.
- A 201-byte reason comes back as 200 bytes plus "...".
- An https exchange writes nothing before `encrypted`.
- A missing TLS backend produces exactly one queued finished() carrying "TLS is not available here".
- setMaxBodyBytes makes a larger body fail.